The search index test file does not match the project's formatter output. Three spots differ from what the formatter produces: the table of cases in the common-words ranking test, the stored-run setup in the fixture, and the loop that hands pages to the indexer. Any formatting pass over the file therefore shows unrelated churn, which gets in the way of reviewing the indexing work going on nearby. The file should match the formatter exactly. Test content and behaviour must stay the same: the same cases, the same pages, in the same order.

The tests themselves are fine; the problem is layout. In the common-words table, the trailing comments are padded by hand. The fixture breaks the WriteStoredRun call right after the opening parenthesis and indents the page list by a fixed amount. The loop in IndexAsTheRunGoes wraps its list of file names inside the braces. The formatter wants all three laid out differently: arguments aligned to the open parenthesis, the file-name list moved onto its own line after the colon, and trailing comments aligned its own way.

I am taking the formatter's output as it stands rather than hand-tuning, so that the next pass over the file is a no-op. One result looks odd. The formatter packs the two short case rows that have no trailing comment, {"common", 1, ...} and {"rare", 2, ...}, onto a single line. I could keep them apart by adding a comment or fencing the table off from the formatter. But that would change the file's content or add exceptions just for looks, so I accept the packed line. Nothing else in the file needs to move.

No new test is needed. This is whitespace only, so every case, every file name and its order, and every page body and title stay exactly as they are, and the existing assertions should hold unchanged. The indexing thread is changing at the same time so that it is woken only after a batch of pages. IndexAsTheRunGoes hands over just a handful of names before calling Finish. That path probably still gets its pages indexed through Finish, but it is worth a look when running these tests, separately from this reformatting.